Extracting an ordinary archive takes a needless detour today. Once the catalogue has been read in the background, the job always returns to the main thread before extraction starts, even when there is no error, no cancellation, nothing to ask the user and no password to request. When the main thread is busy, extraction sits idle until it gets a turn. A plain archive should be extracted straight after it is opened. The caller's "begin" notification must still arrive before any progress.

Right now `open()` runs `m_handle->open` on the archive queue and then always posts `opened(error)` to the main queue. From there the path probably leads through `askBeforeExtracting()` into `begin()`. That step calls `m_request.onBegin` on the main thread and sends the real work back to the archive queue: it checks for cancellation, checks that `m_output` is still there, calls `m_handle->extract`, and posts `JobOutcome::evaluate` back to the main thread. For the common case, the trip to the main queue and back does nothing except wait for the main thread to be free.

I plan to move the body of the archive-queue lambda in `begin()` into a private `extract()` method, declared in the header next to `begin()`. It runs on the archive queue and takes `shared_from_this()` for the final post. `begin()` keeps its current behaviour and just queues `extract()`. In `open()`, I stay on the archive queue and call `extract()` directly, unless the main thread really has to be involved. That covers four cases: `open` returned an error, the run was cancelled while opening, the archive `isEmpty()`, or it `isProtected()`. Each of those still goes through `opened(error)`. I chose not to make `opened()` itself run off the main thread, because it probably shows prompts and failure handling that belong on the main thread.

The main risk is the order of notifications. On the fast path, `onBegin` can no longer be called synchronously, so I post it to the main queue before `extract()` starts. Its progress messages are posted afterwards and should therefore arrive after it. That holds only if the main queue is FIFO, which I still need to confirm. Tests should check four things: `onBegin` arrives before the first progress callback, a cancel during open still ends through `opened`, empty and protected archives still reach their prompts, and a vanished output folder still reports `targetPathError`.